Several test and source files don't match the project's clang-format style. Some lines run past the column limit, one blank line is doubled, and trailing comments aren't aligned. Reformatting them makes the style check pass and keeps later diffs to real changes instead of layout noise.

In this uninstall test file, two statements run past the column limit. The first is the `process.start(m_setpriv, ...)` call, which builds a QStringList of the setpriv options and the program and then appends `arguments` on the same line. The second is the `links` QStringList initializer in the test where an ordinary user tries to uninstall an all-users installation. Both behave correctly. Only their layout is off. I'll rewrap them the way the formatter does: the `+ arguments` continuation moves to its own line, and the second QStringLiteral lines up under the first.

I could hand-tune the wraps, but running the project's clang-format keeps the result stable across files. The other files need the same treatment: joining a wrap that now fits, removing a stray blank line, aligning trailing comments, and breaking a range-for initializer. Nothing changes semantically. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.